Each Windows test file keeps its own copy of the same message-pumping loops. The copies differ in names, iteration counts and sleep lengths, and some repeat the exe-folder lookup too. I want one shared set of pump helpers, used the same way by every test, so that fixing or tuning the pumping is done in a single place.

This probe-control header defines an inline Pump that calls Application->ProcessMessages and sleeps 5 ms, five times over. It also defines a PumpUntil template that processes messages every 10 ms until Done() returns true or about Ms milliseconds pass, with a default of 2000. Other test files carry near-identical copies: PumpMessages, Pump(int Milliseconds), hand-written tick-count loops and fixed-count loops. They sit in anonymous namespaces or are marked inline in headers. As soon as two of these headers end up in one test binary, the names are likely to collide, and each copy drifts on its own.

I'll move Pump and PumpUntil into one common win helper header and include it here in place of the local definitions. The new helper needs a time-boxed PumpFor as well, for the callers that currently pump for a fixed time. Pump's behaviour has to stay the same, because the existing tests here depend on it. The helper should keep PumpUntil's final Done() check after the timeout. The other files switch to the shared header. BuildController's tests keep PumpMessages as a thin alias. A quick check that PumpUntil returns false on timeout would pin the contract.